When culvex is started with files whose names are not valid UTF-8, such as a Latin-1 "café.csv", extraction cannot open them and reports them, so their rows never appear. Every given file should open by its exact bytes. Also, when the user stops a run, the count it reports should match what the progress window last showed.

Right now extractFile opens each listed file through QFile::encodeName(path). The startup code now keeps each argument's bytes in the QString, with any byte that is not valid UTF-8 held as a lone low surrogate in the 0xDC80–0xDCFF range. QFile::encodeName does not know that scheme, so it would not give back the original bytes and the open fails. fs::nativePath does turn those escapes back into the bytes and encodes the rest as UTF-8, so I'll use it at step 184. That keeps this code on the same conversion as SampleReader, instead of a second encoding path that could drift. The QFile include is then no longer needed here. The panel test should give files through the same route as the command line, one named "caf\xE9.csv", and expect the rows of both files.

The progress fix is separate but belongs with it. In pause(), when the yielder is due but nextPublish has not come, the code yields without refreshing the progress. extractFile also yields at step 178 before any update. The window can paint at either yield, and a stop taken there could then report a count the window never showed. So I'll call showProgress() just before those yields: in pause() only when yielder.due() is true, so yields that cannot paint stay cheap, and before step 178 in extractFile.